The Tools menu's Address Book and Synchronize commands can only use whatever program is found on the system. Users need to set their own address book and synchronisation programs, with arguments, on the Advanced settings page. If no program is set, the system's own should still be used, and a command set to a program that is missing should appear disabled.

The settings key table maps each stored key to a member of Options and, optionally, to a control on a settings page. The Advanced page currently ends with status-bar checkboxes at 1807–1809. Nothing stores a user-chosen address book or sync program. I'm adding two text keys, AddressBookCommand and SyncCommand. Both default to an empty string, use the same L/P flags as their neighbours, and bind through T<> to the new string members in Options. Each gets a Line control at 1810 and 1811. Empty means "use one found on the system", and the control labels say so.

Each value is a whole command line: a program plus arguments. Whatever launches it has to split it shell-style, so that quoted paths with spaces and quoted words stay single arguments. A semicolon such as a;b must be passed through as plain text. The launcher code and the enable logic are elsewhere and still need checking. The end-to-end test should pin three things. A configured script receives exactly its arguments. E-Mail falls back to xdg-email found on PATH. A missing sync program shows Synchronize... as disabled in the Tools menu.